Several operations on calls, message bodies and stand-alone transactions exist in the application layer, or are being written, but nothing in the shared header declares them. Other code and tests therefore cannot call them. They include requests inside an established call, putting a call on hold and resuming it, accepting a waiting request, setting a body's Content-Type and boundary, and the basic actions on a stand-alone transaction. Each of these should be declared once in the common header, with a short note on its contract, so any unit can reach it without writing its own prototype.

Right now this header ends with the escape-mode helper `AppEscapeNumber`. The stand-alone transaction file defines functions such as `AppTranscTerminate`, `AppTranscRequest`, `AppTranscSetCallId`, `AppTranscSetPartyHeader` and `AppTranscRespond`. The body file defines `AppBodySetContentType` and `AppBodySetBoundry`. The call-leg header is getting a similar block for its own unused operations. None of this has a prototype here, so nothing outside those files can link to it cleanly. I am adding three sections, one each for dialog operations, body setters and transaction operations, and tagging each the same way the call-leg header does.

Each declaration has to match its definition exactly, including the odd spellings `Boundry` and `Pesistency`. Otherwise calls will not resolve. For the dialog functions (`SIP_CallTransRequest`, `SIP_MessageAccept`, `SIP_CallHold`, `SIP_CallHoldToPort`, `SIP_CallResume`), I still need to check the definitions for their exact return conventions. The comments state what I intend: the kit's status or -1, and 0 or -1 for hold and resume. Where a function's contract is not obvious, I write it down. Method names are accepted in any case, and only message, options and update are allowed. An unknown media type or subtype goes out as its own text. The outbound proxy takes an IPv4 address, an address containing ':', or a host name, and the transport is optional. `AppTranscSetBody` clears the outgoing body when the record has none.

Tests should pin down the edge cases the definitions already handle. `AppTranscSetCallId` with an empty id returns RV_OK and leaves `strCallId` unchanged. `AppTranscSetPartyHeader` returns RV_ERROR_ILLEGAL_ACTION when the text is not empty and bIsTo is neither 0 nor 1. `AppTranscRespond` records `responseCode` only on success. `AppBodySetBoundry` on a body without a Content-Type returns APP_FAILURE. `AppBodySetContentType` maps a subtype beyond Digest to OTHER. A translation unit that includes only this header and calls each function should also build and link.